The GDI layer can copy areas and planes between device contexts, but it cannot read an area's colours into memory or draw image data from memory. Image get and put operations need both, with a fixed byte layout for 32-bit pixels.

Today the header offers only Lx_GdiCopyArea and Lx_GdiCopyPlane, which move pixels from one DC to another. To read an area, I BitBlt it into a top-down 32-bit DIB section and call GdiFlush before touching the bits. I then copy blue, green and red and zero the fourth byte. At 32 bits per pixel the rows need no padding, so each row is exactly width times 4 bytes. Calling GetPixel for every pixel would also work, but it is far slower.

To draw, I use SetDIBitsToDevice. I set the bitmap width to bytes_per_line * 8 / bits_per_pixel so the row stride matches the caller's data. I start the data pointer at row sy and pass sx as the source x. For 8-bit data I use DIB_PAL_COLORS with an identity index table. I reject any depth other than 8 or 32, and any width or height below 1. The test should check that pixels read back as blue, green, red and zero. It should also check that they come back unchanged when drawn elsewhere with a row offset, and that 16 bits per pixel is refused.